On Windows the program cannot yet be installed and run as a system screensaver. Windows starts a .scr file with its own command-line arguments: settings, run, preview inside a given window, and password change. The program needs to understand these arguments so it can act as a proper screensaver.

This header now declares the saver options and ReadSaverOptions, which pull the program's own flags out of argv. It also holds MostFrameDelay, the ten-second cap on a frame's pause. Windows' screensaver arguments use a different grammar. No argument, or /c with an optional HWND after a colon, means the settings dialog. /s means run. /p HWND means preview inside that window, and /a means change the password. The letter may be either case, after / or -, and its value may follow a colon or come as the next word. I want one pure function, ReadSaverCommand, that turns argv into a mode, whether a window was given, and the handle. It should report Invalid for anything else rather than guessing. Handles are pointer-sized on Win64, so the handle is a uint64_t. The host window in ShellSettings and PrepareHostWindow becomes 64-bit as well.

MostFrameDelay moves out of this header to sit beside DefaultSaverDelay in the shell header, where the .scr settings are range-checked against it, an out-of-range value giving the default. Tests should cover each mode. They should also cover upper and lower case letters, the - prefix, the colon form versus the next-word form, /p with no handle being Invalid, and a non-numeric or overflowing handle being rejected.